In the live room, turning the phone to landscape leaves the system status bar showing. It lies over the landscape head bar, covering its back arrow and title. The status bar should be hidden while the room is in landscape. It should come back when the room returns to portrait and when the user leaves the room, so other screens are not left without it.

Right now QXLiveViewController::layoutLandscape switches the player into full-screen mode, shows headInfoView and changes the background, but it never touches the status bar. The application's status bar stays up over the head bar. viewWillDisappear already puts back the idle timer and the old status bar style on the shared application, so that is where leaving the room gets undone. I want the show/hide call in the two layout entry points, layoutPortrait and layoutLandscape, because both orientation paths run through them. That seems better than hooking orientation notifications separately. A small helper that checks the shared application is non-null keeps this consistent with the existing null-guarded use. viewWillDisappear must also unhide the bar, or leaving while in landscape would carry the hidden state to the next screen.

In the existing two-thirds landscape test, I will assert that the statusBarHidden flag on the shared application is true once the room is in landscape, next to the check that headInfoView is visible. After the rotation back to portrait, I will assert that it is false, alongside the frame check. The leave-the-room path probably needs its own check too.